The unit connection's tests never check what happens when a message handler throws. Today nothing shows whether an exception from a callback stays with the one message it was handed, or whether it stops the connection's receive or worker threads, which would end delivery of every later control reply and published message. A test is wanted that proves a throwing handler loses only its own message. Later control replies and later published messages must still arrive, and the escape must be noticed rather than passing silently. This matters because a single bad handler must not cut a unit off.

The existing threading tests for the ZMQ unit connection cover delivery order, control replies handed from the receive thread to the worker, and senders on many threads. None of them sets a callback that throws. The other suites are being given a shared way to watch exceptions that escape to a boundary. The timer, entry and RabbitMQ consumer tests each count their escapes, and the test main installs the watcher and fails the run when an escape happens outside a test. That watcher is probably a process-wide counter behind `ExpectEscapes`, so a test can state how many escapes it expects and wait for them.

I add one test, `AHandlerThatThrowsLosesItsMessageOnly`. Its callback throws on any text containing "THROWS" and otherwise records the delivery. The two paths go through different threads, so I cover both. After registration, the server replies on the control type first with a THROWS message and then with CONTROL_AFTER, and I wait for CONTROL_AFTER. Then I publish THROWS on the published type and use `PublishUntilDelivered` with PUBLISHED_AFTER, because a PUB message sent before the subscription settles can be dropped. I construct `ExpectEscapes` before `Init()` so that nothing thrown during start-up is missed. I also need `<stdexcept>` for `std::runtime_error`.

The edge I have to be careful about is the escape count. Two throws happen, yet I wait for only one escape within `kArrivesMs`. The published THROWS may never reach the subscriber, because a PUB drop is possible, and I cannot be sure both throwing paths report through the same boundary. So the test pins down three things: at least one escape is seen, no THROWS delivery is ever recorded, and both later messages arrive. If the later messages stop coming, the connection's threads died.